The main window can open data windows on plans and assessments, but it has nothing to open for pupils' reports. Users need to bring up report data from the main window the same way they already do for plans and assessments.

Today InstallDataWindows registers a maker with TFormMain through SetDataWindowMaker for each kind of data window it supports. Each maker is a lambda that takes the owner and a vector of CStored pointers and forwards them to a form's static Open. Plans and assessments are covered. DataWindowKind::Reports has no maker, so the main window probably has nothing to open when asked for a report window.

The fix is to register one more maker for DataWindowKind::Reports that forwards to TFormReportData::Open, in the same shape as the existing ones, and to include its header. I'm keeping it inside InstallDataWindows because the main window gets all its makers from there. I'll also update the header comment so it names pupils' reports.

I still need to check that TFormReportData::Open takes the owner and objects the same way the other forms do. I also need to check how it handles an empty or mixed object list. A test should confirm that asking the main window for a Reports data window reaches the report form, and that plans and assessments still open their own forms.